Execute blocks placed before the constraints share a single text budget, but an empty or near-empty block adds almost nothing to it. A model with a great many tiny blocks can therefore hold a lot of memory while staying under the limit. Every block that is kept to run should count against the budget, not just its text.

Today `check_script` adds `text.size()` to `script_bytes_` and fails once the total exceeds `script::kMaxScriptText`, naming the block and saying it is too long. The comment's premise is that a block's tree costs memory in proportion to its text, and that part holds. What it misses is the fixed cost of each kept block, which text length does not reflect. That cost includes the block object, its tree, and at least one arena chunk. An empty block is charged nothing for it.

I'll turn the add-and-check into a small local lambda so both charges share one limit and one message, and reported at the same `word.begin` position. The text is still charged up front. A fixed per-block amount is charged after the statement checks pass, just before the tree moves into the block. Blocks that are rejected never get that far, so the charge applies only to blocks actually kept.

I could charge `tree.bytes()` instead. But the text already bounds that, and it would still leave out the block's own overhead. A fixed constant is simpler and predictable. For the constant to stay modest, a short block's tree needs to be small. That is probably why `ScriptTree` now keeps its words in the arena rather than in a hash set per tree.

A test should show that many empty blocks eventually hit the "too long" error. It should also show that the text-only cases near the limit still behave as they did.